Building a solid's 3D face links currently also applies the solid's slicing rule. That ties the connectivity code to the net-building code. Relinking a solid's faces should do only the linking. Callers that want the cutting rule should get it in one clear step. The goal is to let the polyhedra layer stand apart from the net layer.

Today Build3DConnectivity resets hasConcaveEdge and runs the core linking. When there are 3D faces it labels convex edges. It then calls MaybeAddSlicing, sets linksBuilt, and returns the slicing result. That one call forces this file to include the net-steps header. It also makes every relink quietly apply slicing. I want Build3DConnectivity to stop after linking, set linksBuilt, and return 0. A separate helper beside MaybeAddSlicing, LinkSolidAndApplyCuttingRule, will link first and then slice.

The alternative is to keep slicing inside Build3DConnectivity and only move headers, but that keeps the layering tangle. So every caller that relied on slicing has to switch to the combined helper. Those are the set-up paths, ReadFaceInfo, BuildRhombicHexecontahedron (slicingMode 8 or 9) and BuildFromFloatTable. Any other caller of Build3DConnectivity still needs a look, to decide whether it wanted slicing.

One ordering detail changes. linksBuilt is now set before slicing runs, not after. I should check that MaybeAddSlicing does not depend on that.

A test should confirm that a sliced solid such as the rhombic hexecontahedron gives the same faces as before. It should also confirm that a bare Build3DConnectivity returns 0 and leaves the solid unsliced.